Tip windows sometimes cut off the last line of their text. When text fills its lines, such as a run of ideographs, one long unbroken word, or many short words, the window is sized for fewer lines than actually get drawn. The final line is clipped or lost. This happens with the close button shown or hidden. Every line of the tip should always fit inside the window, so the sizing needs to match the room the text is actually drawn in. A regression test should cover these kinds of text.

At present `TQuarnTipsWindow::TipsHeight` measures the text in a width of the client width less 4, and less the close button's single width when the button is visible. `Paint` lays the text out differently. It insets the client by 4 on every side, which takes 8 off the width, and then takes off another 2, or the button width plus 2. So the measuring width is wider than the drawing width. A line that just fits when measured wraps once more when drawn, and the computed height is one line short. This shows up only when a line is close to full, which is why dense text like ideographs, long words and word runs exposes it.

Patching the arithmetic in `TipsHeight` to match would let the two calculations drift apart again. I would rather have one function, `TextArea`, that takes a client rect and returns the rect text is drawn in. `Paint` uses it directly, and `TipsHeight` takes its width from `TextArea` of a rect with the width of the given rect, or of the parent's client when no rect is given. That width is clamped at 0, because a narrow parent could otherwise give a negative width. The declaration goes in the header as a protected const member. The title is drawn in the same area, so it follows automatically.

The test should check that the window has room for what is drawn. It should not compare against a fixed height. For each of the three kinds of unit, it grows the text from 1 to 80 units plus a trailing word, both with and without the button. Each time it shows the tip and rebuilds the drawing width from the client rect: less 8, less 12 + 2 with the button, less 2 without. It measures the text with `DrawTextW` using the tips font and the word-break flags, and asserts that the height fits within the client height minus 8.